Some mounts have an empty source field in /proc/self/mountinfo. A proc filesystem mounted with an empty source is one example. The mount-table reader probably does not handle these lines correctly: it either drops them or shifts the fields after the separator. When that happens, a pseudo filesystem can go unrecognised and fail to be excluded from the scan. Such lines should parse like any other, with an empty source and the right type and super options. The volume policy should then treat the mount like every other proc mount.

The recorded mountinfo sample in these tests covers 14 real mounts plus a "garbage line" that must be skipped. `parseMountInfo` is expected to yield exactly those 14 entries. `ScannerVolumePolicy` is expected to mark the pseudo and automount mounts (/dev, /proc, /sys, binfmt_misc, debugfs, mqueue and so on) as excluded and record all 14 in `mountPoints`. None of the samples has an empty source. In real life the kernel writes the source field as nothing at all, so after the filesystem type there are two spaces in a row before the super options.

If the parser splits the part after " - " on runs of whitespace, that line yields only two fields instead of three. The line is then probably either rejected as malformed, or read with "rw" as the source and an empty superOptions. In the first case, /proc/sys/fs/x never reaches the volume policy, so the scanner would walk into a proc tree. I still need to confirm which of the two happens in the parser. The fix is to split the trailing fields on single spaces, so an empty field stays an empty field. I prefer that to treating a short line as a warning or guessing which field is missing. Fields in mountinfo are already escaped (`unescapeMountField` turns \040 back into a space), so a literal space is always a separator and single-space splitting is exact.

The edge cases are these. The garbage line must still be rejected. The escaped names such as "/media/me/My Stick" must still unescape. The field order before the separator must not move. An empty source should come out as "" rather than being filled in. The mount is a plain proc mount, so once it is parsed, the existing pseudo-filesystem rule should exclude it without any policy change. I should check that the policy keys on type rather than source.

To cover this, I add a mountinfo line "36 25 0:31 / /proc/sys/fs/x rw,relatime - proc  rw" to the sample, with the double space kept. The parse test then expects 15 entries and checks that entry 14 has path "/proc/sys/fs/x", type "proc", source "" and superOptions "rw". The policy test adds "/proc/sys/fs/x" to the excluded set and expects 15 `mountPoints`. The existing checks stay as they are, which pins down that nothing else shifted.